When a messages file stops loading early, the parser describes why in a ready-made English sentence fragment. Everything else the tool reports about a game (maps, areas, entrances) is moving to problems that are worded only when they are shown, so they can be translated and can name the file and archive consistently. Messages files are the odd one out: their reason can't be translated or reworded, and its wording is fixed inside the parser. The parser should record which kind of stop happened and the offending message number, and leave the wording to the code that shows it.

Today `Reader::next` and `MessageFile::parse` fill a `QString why` with phrases like "a '}' outside a message" or "a message cut short by the end of the file". For a bad message number, the phrase embeds the first 40 bytes of the number, converted with `fromLatin1`, and the result ends up in `file.stoppedBecause`. That couples the parser to one language and one sentence shape. The callers can only paste it after a file name. The cause is simply that the reason is stored as prose and not as data.

I'm replacing the string with a `MessageFile::Stop` enum: None, BraceOutside, FieldTooLong, NotClosed, CutShort and NumberNotANumber. It is a `Q_ENUM` inside a `Q_GADGET`, so it can be named in debug output and tests. The number that failed goes into a separate `stoppedNumber` as raw bytes, still capped at 40. I keep bytes there rather than a `QString`, so the decision about how to decode it moves to the display side. `why` starts as `Stop::None`, and every path that returns `Field::Failed` sets it. The end-of-file case inside a message still becomes CutShort. `stoppedAt` is computed as before, as `qMax(start, reader.at() - 1)`. The FieldTooLong case keeps its meaning of a field longer than `maxFieldBytes`. I could have kept the string and added an enum alongside it, but two sources of truth would drift. The translated sentences now belong in the shared wording code, which probably maps `stoppedNumber` onto the problem's key field for the `{%3}` slot.

Anything that reads `stoppedBecause` has to move to `stop` and `stoppedNumber`. That includes whatever turns a parse result into a game problem and any tests comparing strings; I still need to look at these. Tests should pin down each Stop value from a small input: a stray '}', a 1,024-byte field, an unclosed brace, a file ending after the number field, and a non-numeric number. They should also check that `stoppedNumber` is cut to 40 bytes, and that a clean file leaves `stop` at None with `stoppedAt` at -1.